Running a batch on the console polls the runner and sleeps a fixed 20 ms between checks, so the end of a batch is noticed up to one sleep late. The loop should wake as soon as the worker finishes while still checking for Ctrl-C regularly.

Today the console loop spins on `IsRunning()` and calls `sleep_for(20ms)` each time around, checking the interrupt catcher between sleeps. Completion is only seen on the next poll, and the loop burns wakeups while nothing happens. Apart from `worker_`, which `Wait()` joins with no timeout, `BatchRunner` only has the atomic `running_` flag, which no one can block on. I'll add a `ManualResetEvent` member that starts signalled, so a wait with no worker returns true at once. `Start` resets it before spawning the thread, and the worker sets it right after clearing `running_`. A `WaitFor(timeout)` on the runner then forwards to the event's timed wait. The console loop becomes "while not `WaitFor(20ms)`, forward interrupts to `cancel`", which keeps the interrupt check on the same period but returns as soon as the batch ends.

`Wait()` still joins the thread afterward, and the header needs `<chrono>`. I should probably check that `ManualResetEvent` is reachable from the header. Resetting before spawning matters. Otherwise a stale "set" from an earlier run could make `WaitFor` report done early. A refused `Start`, when one is already running, leaves the event alone, and that is correct.

Tests should pin down a few cases:
- `WaitFor` on a fresh runner returns true.
- It returns false while a slow batch runs.
- It returns true promptly once the batch ends.
- The same behaviour holds on a second `Start` after the first batch has finished.